The linear value axis of graphs shows wrong labels when the rates are very large. A count of 1e22 in 200 at risk gives rates of 4.5e22 and 5e22 per 1000 under a limit of 4e22. The axis labels for such rates come out as the float nearest the intended round number, for example 4.99999989e22 instead of 5e22. Those labels are also read back as numbers, so the error carries on from there. At every size, the axis should be labelled with the exact round numbers the rates stand for, in the same precision the rates are held in.

The axis helpers work in single precision throughout. NiceNumber computes the ladder step in double, then casts it to float. NiceLinearAxis keeps span, nice, minor, start and end as floats. MakeLinearTickLabels builds each label from floats, as lo + (n − i) × span / n. A value like 5e22 has no exact float, so the top label, and every tick derived from it, prints as a neighbour of the round number. The rates themselves are double, so the float axis helpers are where the precision is lost. I will make the value parameters of NiceNumber, NiceLinearAxis and MakeLinearTickLabels double and keep positions as float. The drawing code still wants float positions, so the header comment needs to say which numbers are which.

Widening to double alone is not enough for small numbers. Multiplying by pow(10, e) with a negative e gives a value that differs from the literal, e.g. for 0.012. For negative exponents I will divide by pow(10, −e), so the result is the double of the literal. In the labels I will write label 0 as hi itself and not recompute it from lo and span, because label 0 is read back as the top value. The mantissa in NiceNumber still goes through a float local; that is only used to pick the ladder step, which I believe tolerates it.

Callers that pass float references to NiceLinearAxis need a look, since they will no longer bind. Tests move to double. NiceNumber(4.9e22) should equal 5e22 exactly, and NiceNumber(0.012) should equal 0.012. I will add a NiceLinearAxis case from 4e22 to 5e22 with ten divisions, checked with a relative tolerance. The graph reader's ValueMax and ValueMin comparisons should probably become tolerant, since those values are now file fractions times a double label.